When text is mojibake twice over, the outer-layer search can lose to the written search. The written search may read only a few short words, all of them, and score a high percentage. A layer that reads nearly every word, missing only an odd unknown one, scores a lower percentage and is rejected. Once both results reach the detection limit, the one explaining more words should win.

Today both the layer search's Offer and the literal comparison rank results the same way. A higher percentage wins outright. Only at equal percentage does a higher word score count, and after that fewer conversion steps. So a written result that fully explains three short words beats a layer that explains dozens but misses two unknown words. I want this rule: if a candidate reaches DetectionLimit and explains strictly more words than the current best, it wins. If the current best is at the limit and explains more words, the candidate loses. Otherwise the old ordering applies.

The same rule has to go into Offer, into LiteralLayerSearch so the literal oracle agrees, and into the header comment. Changing the ranking alone is not enough, because MustBeat prunes chain searches that cannot beat the best percentage. It has to relax so that a chain with more words than bestScore_ at the limit can still be found. I take the smaller of the old bound and the more-words threshold, and only when that threshold fits in the sample count.

The test appends two non-Russian byte runs to a Russian text and saves it as UTF-8 twice, once from KOI8 and once from Windows. It checks that the layer {Windows, KOI8} wins with a percentage at or above the limit, a higher score than written, and a lower percentage than written. It also checks that the search agrees with the literal search.